When a lock on a recording surface fails, whether because the surface isn't lockable, the flags are wrong, or the image refuses the lock, the caller's locked-rect pointer keeps whatever it held before. Real drivers clear pBits on a failed LockRect, so callers that check the pointer can be misled. Failed locks should leave pBits null. Unlocking should also match driver behaviour: a texture level that isn't locked answers OK, while other surfaces refuse.

Today RecordingSurface::LockUnlogged returns D3DERR_INVALIDCALL early when lockable_ is false. Otherwise it returns the flag-check error or the result of image_.LockRect. None of these failure paths touch pLockedRect, so a stale pBits survives a failed call. I want to pass every path through the shared D3DLockResult helper, which nulls pBits on any non-OK result when a struct is given. To make that work I fold the lockable check and the flag check into one HRESULT, call LockRect only on D3D_OK, and wrap the final result. I use the same helper in the volume, texture, cube texture and GL surface paths so every backend behaves the same way, including the out-of-range level case in the callers.

I also need an UnlockUnlogged. For a surface that IsLevel() and whose image_ is not Locked(), it returns D3D_OK. In every other case it defers to image_.Unlock(), which probably refuses when nothing is locked. Tests should check that pBits is null after a lock on an unlockable surface, after bad flags, and after an image lock failure. They should also check that unlocking a never-locked level returns D3D_OK, while the same unlock on a standalone surface fails.